The mapping from pick-list attribute number to title field (1 director, 2 lead actor, 3 country, 4 genre) is written out separately in several places: the pick-list model, the catalogue's pick-list rebuild, and card editing. If one copy drifts from the others, lists and edits disagree about which field an attribute is. There should be a single definition that every place uses.

Right now the pick-list model has its own static attribute() with a switch that sends 1 to Kantoku, 2 to Syuen, 3 to Kuni and anything else to Janru. Catalogue::rebuildPickLists builds a local four-element array from those same fields and indexes it with k - 1. Card editing has its own attributeField returning a pointer through a five-slot array with nullptr at 0. These are three encodings of one fact. The switch's default also quietly turns any unexpected k into genre. I am putting one pointer-to-member table next to Title, holding nullptr at index 0 followed by Kantoku, Syuen, Kuni and Janru, with two attributeOf overloads: one returns a reference for editing, the other a copy from a const Title for reading. That one table replaces all three copies.

In this file the static helper goes away, and the model's loop and the rebuild loop both call attributeOf(title, k). Every caller passes k in 1..4, so index 0 is never dereferenced. The rebuild no longer makes a local array of four SharedText values per title. A test should check that each k from 1 to 4 picks the same field as before, for both the rebuilt lists and an edit followed by store.